The plum-blossom casting code keeps its own copy of the hexagram arithmetic. It builds its own six-line array from the two trigrams, picks out nuclear and changed trigrams by line position, and writes the 7/8/9/6 digits by hand. The coin-cast and reading-sheet code now shares one hexagram model for these things, so this copy can drift away from it. I want a plum cast to become an ordinary hexagram with its one moving line. Its digits, nuclear trigrams and changed trigrams should come from the shared model and give the same results as today.

This file turns a PlumCast (lower number, upper number, moving line) into its lines by hand. linesOf joins the lower and upper Trigram yang arrays into a std::array<bool, 6> with the bottom line first. trigramAt reads three lines starting at a position. castDigits walks the six lines and writes 9 or 6 on the moving line and 7 or 8 elsewhere. plumReading takes the nuclear trigrams from positions 2 and 3. It then flips the moving line in a copy and takes the changed trigrams from positions 1 and 4. None of this is wrong. It is simply a second implementation of what the shared Hexagram type now provides: hexagramOf, nuclear(), changed(), upper(), lower() and throwsOf. The coin-cast and reading-sheet code already use that type.

I will add one conversion, castHexagram, declared in the header next to castByNumbers. It returns null when isSound fails. Otherwise it builds hexagramOf(lower trigram, upper trigram) and sets moving[movingLine - 1] to true. castDigits becomes throwsOf of that hexagram, or an empty string when there is none, which is the same empty result it gave before for a bad cast. plumReading starts from the same conversion, so the soundness check lives in one place. It takes upper and lower from the hexagram, and the nuclear and changed trigrams from nuclear() and changed(). I could have kept linesOf and only swapped trigramAt for trigramOfLines. That would leave a private line array that has to agree with the model's bottom-first order. Routing everything through Hexagram means a plum cast and a coin cast are the same value, and later code can compare or display them the same way.

The risks are about ordering and argument order. hexagramOf has to take the lower trigram first, as the call here does, so its line order must match what linesOf built. nuclear() must mean lines 2–4 under lines 3–5, which the existing NuclearHexagram test name suggests. changed() must flip exactly the moving lines. Since castHexagram marks only one line, the changed hexagram differs from the cast in just that position, as it did before. The body/use choice still reads cast.movingLine > 3 directly, which is unaffected. The cast's bounds are still guarded by isSound before the index into moving, so the static_cast index stays within 0..5.

Elsewhere, the header now includes model/hexagram.h and moves the trigram include to model/trigram.h. The <array> include and the linesOf and trigramAt helpers go away here. Other callers of these headers probably need their include paths checked after the trigram header's move.

Tests should pin down that castDigits is unchanged for known casts, for example "887797" for 天山遁 with its fifth line moving. They should also check that the nuclear and changed trigrams of plumReading match the earlier values across all 8×8×6 sound casts. castHexagram should be null exactly where isSound fails, and when it is not null it should carry exactly one moving line at movingLine.